Several source and test files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run well past the column limit. The files should be reformatted to follow the configured style consistently, so that later diffs stay free of layout noise and reviews stay easier.

Right now MainState's destructor has its body on the same line as the signature. The CollisionDetector::Test call inside CheckCollisions is one long line that goes past the line-length limit, probably about 100 columns given how the other files wrap. Nothing about the behaviour is wrong. The code just doesn't follow the style the rest of the project is moving to, which puts short function bodies on their own lines and wraps long argument lists. I'll apply the formatter's rules rather than hand-wrap, so the layout stays the same in every file.

The same pass touches the collision implementation, its tests, and the test helpers. In those files it wraps long boolean returns, long signatures and streamed failure messages, and it collapses a template header onto the same line as its declaration. Every edit is whitespace only. There's nothing new to test, but the existing tests should still build and pass unchanged.